Every call to CalcExpression parses its text from scratch, even though an app evaluates the same few expression texts over and over. The same is true of compare actions run in the background, which also evaluate through a separate path. Repeated evaluation should parse each text only once, while identifier values are still read fresh at every evaluation. Background runs should go through the panel's normal expression entry point and stay correct when several threads evaluate at once.

Today CalcExpression builds the function registry once under call_once. After that, each call constructs a TvxRPNExpr, sets the identifier callback, parses, prepares and evaluates. The compare action avoids sharing the panel's evaluator on background runs through its own BackgroundExpression helper, which has a private static environment. So every evaluation pays for a full parse. I want a cache of prepared expressions, keyed by text, that asks for its variables again on every evaluation. A prepared expression must not be shared across threads. The main thread therefore gets its own cache. Other threads share a second cache behind a QMutex that they take with try_to_lock, and a thread that finds it taken falls back to a throwaway expression instead of blocking. I chose not to use a cache per thread because it would grow with threads and never be freed.

Once this is in place, the compare action can drop BackgroundExpression and the background flag on Outcome, and always call panel.CalcExpression. Re-entrancy matters here: an identifier's value may evaluate the same text again. The cache marks entries busy and evaluates a fresh copy in that case. Two more things need handling: a change in format settings has to drop cached entries, because literals are parsed by the settings in force at parse time, and the cache needs a size cap. Tests should pin down that changed variable values are seen on re-evaluation, that a recursive evaluation of the same text works, and that background and main evaluations give the same results.